The ZAR40 simulator can only appear on a pseudo-terminal, so anything that talks to the processor over a CAN bus has no way to be tried or tested without real hardware. The simulator should also be able to sit on a CAN bus as a unit with a given Net-ID. That bus could be a real adapter or a virtual bus shared between programs on one machine. It should announce itself once it is on the bus and stop cleanly on SIGINT or SIGTERM. Options that only make sense for the other transport should be rejected with a clear usage error.

Today main parses the options and insists on --pty LINK. It blocks SIGINT and SIGTERM, installs onSignal to set g_stop, and ignores SIGPIPE. Then it builds a DeviceModel and hands it to a PtyServer, whose run loop lets the signals through only while it waits. The whole program is a single blocking loop on a terminal. Nothing in it can answer CAN frames, and the tests of the device link can only spawn the simulator against a pty.

I want a second transport, --can BACKEND:INTERFACE with a required --net-id N. A QtSerialBus plug-in does the bus work, so socketcan covers a real adapter and virtualcan covers a bus between local programs. The unit answers standard 8-byte frames whose identifier / 32 is N, using identifier N * 32. The frame handling goes in a CanServer class beside PtyServer. It gets a ready signal (I print description() on stdout, like the pty link), a failed signal (exit 1), and start/stop. Helpers splitCanTarget and netIdProblem go with it; netIdProblem rejects anything outside 1 to 63. I parse the Net-ID as long long and check it afterwards, so an out-of-range number gets that specific message rather than a generic "bad value".

The hard part is signals. The CAN mode needs a QCoreApplication event loop, and the plug-ins may start threads. Those threads would inherit whatever mask exists when they are created. So I block SIGINT and SIGTERM before the application object exists, open a signalfd on those two signals, and watch it with a QSocketNotifier. When it fires I drain it and call app.exit(0). This does not reuse the sigaction handler with g_stop: a flag set in a handler would need polling, and a handler could run on any thread. The blocking code goes into a shared blockStopSignals helper that also ignores SIGPIPE. The pty path keeps its sigaction setup in runPty and its pty-related behaviour as before.

Both modes get their own function, runPty and runCan, and main only decides between them. The flags conflict with each other, so I track which ones were given. --pty and --can together is an error, and so is neither. --net-id, --connect-timeout or --reconnect without --can is an error, and so is --baud with --can. --verbose sets both option structs. In CAN mode, verbosity also decides whether the plug-ins' qt.canbus info notes show; warnings always show. --connect-timeout must be positive and defaults to 5000 ms. --reconnect may be 0, which means end with status 1 instead of reconnecting; its default is 1000 ms. If start fails I report the error and return 1 without entering the loop. In both cases I stop the server and close the signalfd before returning. The usage text grows a second synopsis line, a CAN section, examples, and a "Both" heading for --verbose.

Elsewhere, the test's SimProcess helper, which spawns the simulator and reads its ready line, moves into a shared header. That way the pty tests and new CAN tests can use the same code. The build also has to link the simulator against Qt Core and SerialBus and compile the new server source.

Tests should pin down a few things. A simulator started on virtualcan prints "BACKEND:INTERFACE net-id N". It answers frames for its Net-ID with identifier N * 32 and stays silent for other IDs. It exits 0 on SIGTERM. Each conflicting or missing option combination gives a usage error, and so does a Net-ID of 0 or 64. The existing pty tests should pass unchanged against the moved helper.